When a step button stays on the form and its step asks the user something, through a scripted input prompt or a modal dialog, the focus afterwards is decided as if the step did nothing whenever the answer changes no text. The focus stays on the button, so a second Return runs the step and asks the same question again. A step that asked a prompt has acted. In that case the focus should move on to the form, the same as when the step opened options but changed no text.

Today the staying-button rule has three outcomes. If the step changed the box's text, the box takes the focus. If it touched something but left the text as it was, the form holds the focus. If it changed nothing at all, the focus stays on the step button. A step that pops up inputBox, or that execs a QDialog the user accepts at once with the offered answer, leaves no trace the rule counts. It falls into "changed nothing", and the button keeps the focus. Then pressing Return again repeats the question, and the user gets stuck in a loop of prompts.

The fix belongs in the code that decides where the focus lands after a step runs. It also has to count "a modal prompt or dialog was shown" as acting. I'd rather detect the dialog being shown than compare answers with their defaults. An answer can match the offer and still be a real choice. Detecting the show covers both the scripted inputBox path and any plain QDialog exec'd under the form. I still need to check how the program's inputBox is carried out. If it is built on a QDialog, one hook on modal dialogs opening during the step may serve both paths. Otherwise both need their own mark. A dialog closed right away, as through a zero-delay accept, still counts as asked.

For the test, I'll extend the existing ButtonStays parameters with what the step asks: nothing, a scripted prompt, or a dialog. There are two new cases, each with nothing printed, and both expect focus on "f". The existing "NothingChangedKeepsTheFocus" case keeps asking nothing and still expects "step". That pins the rule that merely asking is what makes the difference.